The file selector can only show its dialog as a blocking call: the caller waits until the user picks or cancels. Callers want to open the dialog, return at once, and learn the answer later. Every existing platform backend must keep working without being rewritten for this.

Today FileDialogBackend has only run(), which shows the dialog and returns the chosen paths, empty on cancel. CNewFileSelector::runModal builds a request and calls run(), so each use blocks. I am adding a start() to the backend that opens the dialog and returns a pending handle. The handle's answered() never waits. It reports true, with the paths, once the user has answered. The selector can then poll it and fire a callback. Most backends are probably modal anyway. So instead of making start() pure virtual and touching every platform, I give it a default in this file. The default calls run(request) inside the call and wraps the result in a small AnsweredDialog kept in the anonymous namespace.

That pending object answers true on the first poll and copies out its stored paths. An empty vector still counts as answered, which is how cancel comes through, and it is not "still open". Destroying it needs nothing special because there is no native dialog left to close. The header needs <memory> for unique_ptr. A test should install a backend that only overrides run() and check two things. First, start() returns a non-null dialog whose answered() is true with those paths. Second, a cancel gives true with an empty result.